When two computers sync against the same WebDAV server at the same time, each one's writes can invalidate what the other just decided. Every round then ends with "try again" until the sync gives up and tells the user that files kept changing. Writers should take turns instead. While another computer is writing, a sync that has something to write should wait a reasonable time and say so ("等待另一台电脑完成同步……"). If it still can't proceed, it should fail with "另一台电脑正在同步，请稍后再试". A sync that only reads should never wait. A sync killed while holding its turn must not block the server afterwards.

Right now `SyncRun::round()` scans local files, fetches the manifest, makes decisions, carries them out, and writes the manifest back on the ETag it fetched. Every server write is conditional. When another computer writes in between, a write fails with a precondition error, or the manifest no longer matches, and the round ends with `Again`. After `maxRounds` of this, `run()` stops with the message about files changing during sync. So two syncs at once never corrupt anything, but they can keep knocking each other over and neither finishes. What is missing is mutual exclusion between writers.

I'll add a `ServerLock` member built from the same account and options. It keeps its token in `control/SyncLock.txt` under the app folder. That file is what lets a later run find and free a lock that a killed sync left behind. Before carrying out decisions, the round takes the lock, but only when there is real work. That means `total_ > 0`, or `remoteEtag_` is empty because a first sync will create the manifest. It also skips this when the lock is already `settled()` from an earlier round. I deliberately don't lock at the start of `run()`. That would make every no-op sync queue behind another computer, and reads don't need the lock because conditional writes already protect them.

In `takeLock()`, I call `acquire` with `setup_.lockWait`, a new `SyncSetup` field that defaults to two minutes. A callback reports the waiting text through `progress`. After acquiring, the manifest may have changed while we waited, and our decisions were made against the old one. So I GET it conditionally on `remoteEtag_`. A 304 answer, or NotFound when we never had an ETag, means the decisions still hold. Any other answer goes through `fatal` and sets `again_`. `round()` then returns `Failed` or `Again` depending on `failed_`, and the next round decides again while we hold the lock. A failed acquire also goes through `fatal`, which probably carries the new `DavError::Locked` into the report.

A held lock has a timeout, and a long sync could outlive it. `progress()` runs for every action, so it is the natural place to call `lock_.keepAlive()` and pass its result to `fatal`. `run()` releases the lock at the end, on every exit path of the round loop. The request count now adds `lock_.requestCount()` so the report stays honest. While I'm here, the several spots building `DavReply{status, 0, error, {}, {}}` positionally would grow another empty member now that `DavReply` gets `lockToken`. I'm replacing them with a small `failedReply(status, error)` helper.

For edge cases, I want a first sync against an empty server to still lock, since it writes the manifest. A sync that waited and then found the manifest changed must redo its decisions and not act on stale ones. A leftover lock file naming the current server and a token should let that same folder unlock and proceed. Another folder running into that lock must still be refused. I still need to check how `ServerLock` handles a file written for a different server URL.

The test should hold the lock from a separate `WebDavClient`. It then checks four things. First, an impatient sync with a short `lockWait` fails with `Locked` and the exact message, and the server file stays untouched. Second, a sync with nothing to write still agrees while the lock is held. Third, a sync that waits while the lock is freed partway succeeds, uploads the change, and shows the waiting line. Fourth, a stale lock recorded in one folder's lock file blocks another folder but is freed by its owner's next run, which also deletes the lock file.